The grid control's setSelectedRange takes an extra boolean before the select flag. It is documented as "accepted for the callers' sake" and it changes nothing. Every caller has to pass a dummy true or false just to reach the flag that matters. Calls like setSelectedRange(r, c, r, c, true, false) read badly and invite mistakes. I want that dead parameter gone, so that the only trailing argument is whether to select or deselect, with select still the default. Callers and the grid's tests should read accordingly.

CGridCtrl::setSelectedRange currently takes minRow, minColumn, maxRow, maxColumn, an unnamed bool, and select, which defaults to true. In the declaration that fifth bool is called forceRepaint, and its comment says it changes nothing because repaints follow by themselves. Only select affects behaviour. The result is that the dialogs, such as CDlg_Kiu_kies and CDlg_Modifu, and the grid tests all pass a meaningless first boolean. A reader of "true, false" has to look up which one counts.

I'll drop the parameter from both the declaration and the definition, leaving select = true as the fifth argument. The repaint comment stays and is trimmed to "Repaints follow by themselves." I don't want to keep an overload for the old six-argument form. That would hide the confusion rather than remove it. There is also a risk in reordering: an old call with a single trailing bool that meant forceRepaint would now be read as select. So I have to check every existing five-argument call. The ones I know of pass two bools and are easy to convert by keeping the second value. Any call that passed only forceRepaint would silently flip meaning and needs a look.

In the grid tests, each call is rewritten to keep its select value. Calls that passed true, false become false, and calls that passed true, true become true. The expectations stay as they are: the CellRange{6, 4, -1, -1} after deselecting, the selected cells after a partial deselect, and the remembered-row results. That shows the behaviour is unchanged.